Several parts of the program each carry their own private loop that checks whether a piece of text is plain ASCII: the Windows-1252/UTF-8 converters, the M3U playlist parser and the catalogue text code. These loops go one byte at a time, which is slow on the long fields and playlist lines they run on. The project already has a faster check for record fields. I want one shared ASCII check, declared with the Windows-1252 conversions, that all of these places use. It must give the same answer as today for every input, including empty text and text of any length.

Right now this file has a static `IsAscii` that walks the string and returns false at the first byte of 0x80 or above. The playlist parser and the catalogue code each hold a near copy of the same loop. A separate `IsAsciiText` is already declared in the record-fields header with the same meaning ("plain ASCII, and so the same in Windows-1252 and UTF-8"). So the project has two names for one test and three copies of the slow form. The fix is to settle on one name and one definition and drop the copies.

The check is really a statement about Windows-1252 and UTF-8, so I'm putting the declaration in the Windows-1252 header and the definition in this file, outside the anonymous namespace. The record-fields header then includes `files/Windows1252.h` instead of declaring the function itself, so code that calls `FieldToUtf8` next to it still compiles. Whatever currently defines `IsAsciiText` for the record fields probably has to lose that definition, or the link will see two. I still need to check that. All callers move to the new name: `Windows1252ToUtf8`, `Utf8ToWindows1252`, `ParseM3u`, `ConvertLatin1` and `StorableText`.

For the body, I OR all the bytes together and test the top bit at the end, with no early exit. With SSE2 available and at least 16 bytes, it loads 16 bytes per step with unaligned loads. It then does one last load of the final 16 bytes, which may overlap bytes already seen, so no separate scalar tail is needed. The answer is whether `_mm_movemask_epi8` of the combined value is zero. Shorter inputs, and builds without SSE2, use a scalar OR loop and compare the result with 0x80. Empty text gives true, as before. Losing the early exit costs a little on text with a high byte near the front. Most fields are ASCII, though, and the ASCII case has to read every byte anyway.

A test should compare against a plain byte loop at lengths 0, 15, 16, 17, 31, 32 and 33. It should put a single 0x80 or 0xFF byte at each position, including the last byte and the bytes only the overlapping final load reaches. It should also check that 0x7F still counts as ASCII.